The class named CProfileRouteServer is misleadingly named. It does not serve anything. It reads, creates and removes a profile's TCP/IP routes on the host. It should be renamed so the name matches its role as a route store, across every dialog and page that uses it, with no change in behaviour.

The class lives in profile_route_server.h. Its job is to read the routes bound to a point-to-point profile through ReadFor, to build and run RMVTCPRTE commands in Remove, and to create routing objects in Create. Calling it a "server" suggests it listens for or answers requests, which it never does. The DoD settings page holds it as m_pRouteServer. The page creates it lazily in ReadNetworks from m_strSystemName and m_pSheet, then calls ReadFor on the answer. The routes dialog and the IP address dialog each hold one as a member named m_server.

I am doing a pure rename to CProfileRouteStore, and the header moves to profile_route_store.h. In this header that means the include and the member, which becomes m_pRouteStore. The dialogs' m_server members are a smaller churn, so I only change their type. Every other include of the old header still needs a search so nothing is left pointing at the removed file. Nothing in the logic changes, so the existing route tests should pass once renamed. The build itself is the main check.